A TIFF that has been cut short is not refused when it is read. The reader comes back with success and fills the missing strips with black, so a damaged picture gets used as if it were whole. It should fail as a file error, with the reader's own reason.

The refusal of folders, FIFOs and devices should also give the same wording as the other files read from outside. Today a folder is reported as "is a folder" here, and elsewhere it is reported as "Is a directory".

Today ReadImagePixels calls stat on the path before it reads. ENOENT and ENOTDIR map to NOTEXISTING, and any other failure maps to FILEERROR with strerror. A file that is not regular is refused with "is a folder" or "not a regular file". The project now has a shared routine that opens an outside file read-only with O_NONBLOCK and checks it with fstat, so that opening a FIFO cannot wait for a writer. That routine reports EISDIR for a folder and "not a regular file" with error 0 for a FIFO or device. I want this check to go through the same routine, so the image path words its refusals like the scene and string-table paths.

Only the verdict matters here. OIIO opens the path again by itself, so the handle the routine returns can simply go out of scope. It is probably closed by its destructor, and I should confirm that. I keep the mapping: ENOENT or ENOTDIR means NOTEXISTING, and everything else, including error 0, means FILEERROR.

The black TIFF has a different cause. read_image can record an error, such as a failed strip read, and still return true. So after the read I also check in->has_error() and fail with the one-line geterror text. Truncated PNGs still take their existing path through the earlier checks.

The tests should pin down several things. A TIFF from the repository cut in half should be refused with FILEERROR and "TIFFReadEncodedStrip failed", both as an image and as a logo. A folder should now read "Is a directory". FIFOs and /dev/zero should still give "not a regular file".